When an ELM327 request times out and its reply arrives late, the session only tries to realign afterwards, and only when a later command got no reply while other replies were going to older requests. Before that happens, later requests can be sent while the session cannot tell whether an owed reply is late or lost. The result is replies matched to the wrong request, or wrong requests taken as lost. Before any request goes out while an older one is still owed, the session should first confirm where it stands. The voltage reply to "ATRV" should count as an answer that can only belong to its request.

Today the pairing tracks requests owed a reply. It treats a reply as the current request's only when the session is in step, or when the reply can only be that request's: a vehicle positive answer echoing its service and parameter, the banner to "ATI", or "STOPPED" after the monitor. The session realigns in findStepHeld. That runs after a command came back silent, and only if elsewhereSinceSent showed replies went elsewhere since it was sent. It then sends "ATI". This is reactive. The request that goes out behind an owed one is already at risk, because a late reply and a lost one look the same until something that names its request comes back. A silent adapter that then answers everything at once can hand replies to the wrong requests, or make the session give up on the right ones.

So I want the check to happen before sending. ReplyPairing gets probeBefore(next). It returns a probe request while anything is owed. It returns nothing when nothing is owed, when next is itself a probe, or when next is a repeat sitting behind nothing but its own earlier copy, since an answer to either is its. Requests get a probe flag, so a probe never gets a probe of its own. The session calls findStepHeld(next) at the start of exchangeHeld and sends the probe first. Once the probe is answered, every older request has its reply or never will. The silence-triggered calls in queryHeader and rawHeld go away. elsewhereSinceSent_ and its accessor go away too, since nothing reads them any more.

The probe's answer must not be one an owed request could be waiting for. If "ATI" is owed, a banner proves nothing, so I need a second command that names itself. "ATRV" works: its reply is a single voltage line. I add readsVoltage and a strict shape check, one text line and no error, up to two whole digits, an optional non-empty fraction, then a trailing V. Voltage joins canBeNamed, namedBy and answeredAlike. The probes are tried in order, "ATI" and then "ATRV", taking the first one no owed request awaits. Anything that now relies on "ATRV" being only an ordinary command still needs a look.

There are edge cases. An adapter still busy with the older request can drop the probe and print "STOPPED". place() must then settle the probe with that "STOPPED" and mark it to be sent once more, not charge the reply to the interrupted request. A probe that gets no reply is not probed for in turn, so a silent adapter costs one probe per request rather than an ever-growing chain. Probes also count toward maxOwed like any request, which is worth confirming.

For tests, the stalling adapter needs to answer "ATI" with a banner. The late-replies test should show every request of every kind timing out with its probe sent before it. Then the late flood of answers should settle correctly: a value, "response pending" then the value, an "OK" that sets no header, a voltage, banners and "NO DATA". After that, every later request should get its own reply. I would also pin down that "ATRV" is chosen when "ATI" is owed, and that a "STOPPED" probe is resent.